The semaphore file that sits beside a table can be a symbolic link planted under its name. Today, login follows such a link when the create fails and it opens the existing file. It then uses whatever file the link points to, or fails on a dangling one. The pack step also recreates its staged memo file and journal without regard to links, and the packed file does not keep the old file's mode. Opening these files should never go through a link, and a link should be replaced rather than used. Tests also need to fault or crash creates, removes and every disk-changing call, so that what a crash leaves behind can be checked.

At present, LoginLocked tries a CreateNew open and falls back to a plain open on several error codes, and that plain open follows links. The platform layer has only OpenExisting, CreateAlways and CreateNew, and CreateNew already fails with 5 when a link holds the name. I am adding an OpenOwn disposition that opens an existing file but fails with 5 on a link. The login path then loops: create, else open-own, and on kFileNotFound try the create again, since the last user may have erased the file. On access denied it asks IsSymbolicLink and, only for a link, removes it with RemoveFile and retries. A bounded attempt count stops this from spinning if something keeps replacing the name. Removing the link never touches its target. SemaphorePath now starts from FinalPath, so opens through links to a table share one semaphore.

For packing, the staged file and journal go through CreateOwnFile. The staged file takes its permissions from the memo file through TakePermissionsOf(const File&). I am also declaring an overload that takes a path and follows links. Where it is used still needs a look.

The fault hooks grow Create, Remove and a combined Change, which counts Write, Truncate, Rename, Create and Remove together, so a test can pick "the nth change" without knowing which kind it is. TakeFileFault is exposed so that RenameNoReplace, RemoveFile and CreateTempFile can consult it right before touching the disk. InjectFileCrash kills the process with SIGKILL at that point, and FileFaultsPending lets a test assert that its fault actually fired. Tests should cover a dangling link and a link to a foreign file under the semaphore name, and check that the target stays unchanged. They should also crash at each change during a pack.